The editor has three rough edges. Auto-indent copies the previous line's indentation, so a label typed at the start of a new line ends up in the operation column. There is no redo; Undo is one-way. A build blocked by an unsaved page just refuses with a "please save" warning. Wanted: labels that land in the label column, a Redo command on Ctrl+Y, and an offer to save before such a build.

Today keyPressEvent wraps every typing key in Typing and passes it straight to QPlainTextEdit, so indentation copied by auto-indent stays in front of whatever is typed. The point where I can tell a label from an instruction is when its word ends with a Tab or a space. So I check only then, and only when there is no selection and the caret is at the end of the line. The line must be leading whitespace followed by one word, ASCII only, and lang::IsLabelNotOperation must accept that word. If all of this holds, I strip the indentation inside the same Typing call, so the fix and the keystroke undo as one step. A line with no indentation, or one that is only whitespace, returns 0, and auto-indent being off skips the check entirely.

Redo mirrors Undo, including the read-only guard for pages being debugged. It needs a mnuReDo command on Ctrl+Y and a place in the editing group. AskToSave returns Yes only when the page really ends up saved, so a failed save or a cancelled dialog counts as Cancel. The build tests then expect the extra question box. The editor test should cover a label versus an indented RET, and undo followed by redo restoring the text.